The Ulam spiral demo can only show Euler's polynomial n*n + n + 41. I would like to try other quadratics, such as n*n - 79*n + 1601, by giving b and c for n*n + b*n + c on the command line. Euler's polynomial should stay the default.

Any choice whose forty values for n = 0..39 do not all land on the drawn spiral should be refused with a clear message that gives the allowed range. The pictures must still judge every value correctly, even when some are composite or repeat. The captions should name the polynomial, say how many of its values are prime, and say how many primes the spiral marks.

Today `main` ignores its arguments. It draws the light grey spiral path and puts a black disc on every prime below the last index. Then, in one loop over k = 0..39, it computes k*k + k + 41, reads the centre pixel of that number and draws at once: a red disc of radius 2 if the pixel is black, a black blot of radius 10 if not. The captions are fixed strings. This only works because Euler's values are all prime and all distinct, so no blot is ever drawn.

Once b and c are free, that loop breaks. The lattice points are 4 pixels apart, so a radius-10 blot covers the centres of nearby numbers. A later value that lies under an earlier blot would then read black and be called prime. A polynomial can also hit the same number twice. The second read would find the red disc drawn on the first visit, not black, and call a prime composite. So I will read all forty verdicts into arrays before drawing anything. Then I draw the blots, and the red discs after them, so that no prime is hidden under a neighbour's blot. The caption changes with the result. With no composites it keeps the old wording. Otherwise it gives how many values are prime and how many are not.

Every value has to be a number on the spiral, between 1 and 4·72² + 2·72 + 1 = 20881, or the pixel lookup goes past the walk. For a given b, the values minus c range over the minimum and maximum of n*n + b*n for n = 0..39, and `value_range` computes these. That gives c between 1 − low and spiral_last − high. For b itself, some c exists only when high − low ≤ spiral_last − 1. This spread is convex in b, so the valid b form one interval around 0. I can find it by stepping outward from 0 instead of solving it in closed form. That is simple, and a closed form would be easy to get wrong at the point where the extreme of n*n + b*n moves inside 0..39. The interval and the c bounds go to the parameter parser, which presumably turns a bad value into an error built from the description I pass in.

One awkward case: if only b is given, the default c = 41 may not fit it. I will check this after parsing. If c was probably not given and 41 falls outside the bounds for that b, I report that c must be given, with the range it needs. How `given()` decides which parameter it refers to still needs a look. The 20880 and 20881 at the end of the walk never get dots, but both are composite, so a verdict read from them is still correct.

The captions need the polynomial written the way a person would write it. That means dropping a zero b or c, writing "- 79*n" rather than "+ -79*n", and writing just "n" when |b| = 1. Stage 2 will count its dots and report the count along with the last index i − 1. The hyperbola program and the test harness are also moving to parameters and captured captions, so these captions will be read by tests.

The tests should pin down several things. The default run must give the same pictures as before, with the captions naming n*n + n + 41 and the prime count. A run with b and c whose values include composites, close neighbours and repeats should show blots and red discs where the reference expects them. Out-of-range b or c, and a b that rejects the default 41, should fail with the range in the message. The polynomial text should be checked for the sign and coefficient cases.